The fast zlib compression mode is slower than it should be. It currently runs the ordinary deflate path at level 1. Users who pick the fast zlib setting want the highest throughput that still gives a standard zlib stream any inflater can read. The sizes they get should stay close to what level 1 gives today.

Today WritePayload sends every zlib mode through DeflateChunk at the level given by ZlibLevel, which maps cmZlibFast to 1, cmZlibNormal to 5 and everything else to 9. The fast mode is therefore just libdeflate at level 1. The codec layer now offers a FastDeflateChunk built on ISA-L's level-2 stateless deflate. It writes the same zlib frame and falls back to libdeflate level 1 when a chunk won't fit its output bound, so the fast mode can switch coders with no change to the format. I check cmZlibFast first and call FastDeflateChunk, and the other zlib modes keep going through DeflateChunk. An alternative would be keeping the level mapping and letting DeflateChunk pick ISA-L when it sees level 1. I reject that because it would hide the coder choice inside a level number.

Once the fast branch is taken first, ZlibLevel never sees cmZlibFast, so its fast case becomes dead code. I reduce it to returning 5 for normal and 9 otherwise. Any other callers of ZlibLevel still need a look, because for them cmZlibFast would now map to 9. Decompression is unchanged, since InflateChunk reads any zlib stream. Tests should check three things. Fast-mode output must round-trip through InflateChunk, including incompressible data and an empty chunk. Bytes before Start must stay intact. Normal and max modes must produce the same output as before.